The start screen lets people choose how duplicates are handled, but it offers no way to build a wall that works away from the original photos. A wall copied to a stick, a NAS or another computer should still show every photo sharp. I want a setting on the start screen for this, off by default because it uses more room. It should be remembered across restarts, and an existing portable wall should keep its copies when it is updated.

Today IdleView puts the mark, heading, folder button and drop hint into a vertical stack, followed by the duplicate check box, which is wired both ways to Model::dedupe. showWalls then inserts the "Your walls" panel right after that box, found with indexOf(dedupe). I'll add a second check box under the duplicate one and wire it the same way. Toggling it calls Model::setPortable. When the model emits portableChanged, the box updates under a QSignalBlocker so the change doesn't loop back into the model. The tooltip has to say plainly that the option takes more room and that a portable wall keeps making its copies when it is updated. showWalls must now anchor the panel after the new box instead of the duplicate one, or the panel would land between the two settings.

On the model side, the setting loads from and saves to the settings store and defaults to off. When it is off, a run should leave each wall as the wall remembers itself, so updating a portable wall from "Your walls" doesn't strip its copies. Tests should check that the box starts unchecked, that its label reads as expected, that clicking it sets the model, and that it comes back checked after a restart.